The packaging test sources have drifted from the project's formatting conventions. Short loop bodies sit on the same line as their `for` or `while`, closing namespace comments use two spaces before `//`, access specifiers are indented, and some long initializer lists and calls are wrapped at widths the formatter would not choose. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. These files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The man page test file is correct as it stands. `joined` concatenates lines with a trailing newline, the eighty-column test collects section headings and checks that they form a superset of the expected names, and the environment and permissions checks loop over fixed string lists with `HasSubstr`. The trouble is layout only. Single-statement loops are written inline, the brace-initialized lists of headings, environment variables and permission words are wrapped at a narrower width than the formatter uses, and the closing `// namespace` comments have two spaces before them. The formatter's output differs on each of these.

The cause is probably that the files were written or edited without the formatter being run, or under an older configuration. The sibling packaging files have the same symptoms: inline loop bodies in the Debian package test and the shared helpers, `public:` and `private:` indented inside `InstalledTree`, trailing member comments in `HelpOptions` aligned with extra padding, and calls like the `cpack` invocation or the `dpkg-query` loops kept on one overlong line. So this is not one file's problem, and I should treat the packaging test directory as a whole.

I want to get there by running the formatter as configured rather than editing by hand. Hand edits would only fix what I happen to notice, and they could bring in a style of their own that the next run would undo. The formatter's choices here are easy to predict: loop bodies on their own line without braces, namespace comments with a single space, access specifiers flush left, and lists refilled up to the column limit. In the `EXPECT_TRUE(std::any_of(...))` call it breaks the nested lambdas across lines and puts the streamed `<<` message on a continuation line. I won't argue with any of that. The point is that the files stay stable under the tool.

The risk is a change in meaning, so I need to check the edge cases. The heading list passed to `IsSupersetOf` must keep exactly the same ten names, the environment-variable list must keep all eleven entries, and the permissions list its eight words. Reflowing must not merge or split any string literal. The `ZORV_BUILD_DIR "/CPackConfig.cmake"` concatenation has to stay adjacent, and the `<<` message after `EXPECT_TRUE` has to stay attached to that assertion and not drift to another statement. Because the unbraced loop bodies are still single statements, they keep their scope.

No new test is needed, since behaviour doesn't change. What pins this down is that the packaging tests still build and pass as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, it should pass for this directory afterwards. Other test directories may have the same drift and still need a look, but I'll keep this change to the packaging tests.